Weekday names in the date picture's bar title are always in Russian, even when the interface runs in another language. This covers the full weekday after the date and the short slot-day name before the day plan. Dates and cycle descriptions in the year calendar and the comparison bands have the same problem. These words should follow the selected UI language like the rest of the Qt text, so mixed-language titles stop appearing.

Right now TDatePicture::ReadBars builds the title from the date, then QString::fromUtf8(WeekDayName(Day.WeekDay)). When a day plan is resolved, it appends the short form via WeekDayShortName(Links.SlotDay). Both come from the core model as fixed UTF-8 strings, so they never pass through the Qt translation machinery. Only the tr() tip gets translated. The year calendar's entry dates and tooltip and the comparison band tips do the same thing with DateText, WeekDayName and CycleContentText.

I don't want to wrap the fromUtf8 output in tr(). The core text is composed at runtime, so the literal isn't visible to lupdate. I'll switch to the word-based core helpers (WeekDayWord, WeekDayShortWord, and in the other views DateWords and CycleContentWords) and render them through a single CoreText function from translations/QtLanguage.h, which probably maps core words onto the active language. I'll add that include in each view.

The bounds checks on WeekPlan and DayPlan and the plan names from fromStdString stay as they are, because user-given names are not translated. A test should set a non-Russian language and check that the bar title shows the translated full and short weekday names. It should also check that, with the default language, the title still reads exactly as before.